The batch end-to-end test for size limits checks two things at once. It checks the --max-megapixels refusal, and it also checks that the saver refuses a photo too wide for JPEG. The second check builds a 65501-pixel-wide image and runs the whole tool, which duplicates what the saver's own tests cover. The end-to-end test should cover only the megapixel limit and its hint. The JPEG size refusal, its message and the absence of a partial file should be pinned down where saving is tested.

Today PhotosBeyondTheLimitsAreRefusedBeforeAnyWork does two jobs. First it makes a 2000x1000 gray PNG. It expects status 1, a hint naming --max-megapixels and no two.jpg with --max-megapixels 1, and status 0 with a limit of 2. Then it saves a 65501x1 grayscale QImage, runs the tool on it, and expects status 1, "too large for JPEG" in the errors and no wide.jpg. That second half really tests SavePhoto's size check through the full batch path. SavePhotoTest.SizesTheFormatCannotHoldAreRefused already uses the same 65501-wide case and checks PhotoFailure::TooLargeForFormat.

I'll move those assertions into the saver test rather than keep both copies. There I'll check that error.text contains "65501 x 1 is too large for JPEG" and that wide.jpg does not exist. This is stricter than the batch test's substring, because it also pins the dimensions in the message. The saver test already covers the 65500-wide edge, which saves to JPEG, so the boundary stays covered at the unit level.

The batch test keeps only the megapixel case and is renamed PhotosAboveTheLimitAreRefused. Its comment will say that header-read sizes and format-held sizes are covered by the loader's and saver's tests. One thing still needs a look: whether the batch path formats the saver's error text unchanged. If it wraps it, the end-to-end wording is no longer checked anywhere. I accept that, because the saver owns the message.